After a publish run, the status view never says how the run ended. The last line is just whatever the final file reported, and a refused run (wrong password, or an access file that cannot be checked) can still show "Succeeded" because the access file itself was fetched. The run should end with one summary line: files sent and unchanged, stopped early, files that failed, or why the run was refused. The transfer log should also be saved as each file arrives, so a killed run does not resend them. Access files hashed with older, weaker settings should be rewritten at the current strength, and an access file asking for an absurd number of rounds should fail the check.

Today a run in UploadRun writes a status line per file, such as "Sending :  name" followed by ":Succeeded" or ":Error", and raises a dialog when something goes wrong. Nothing closes the run with a line that says how it went. The status window shows the text of the last step in lbMessage, so a run refused after fetching access.ini can still read "Succeeded". That is the step result for the fetch, not the run. I want every run to end with one status line whose text after the final colon states the outcome.

The outcomes I need are a normal finish ("Published: N file(s) sent, M unchanged."), a close request honoured after the current file ("Stopped after N file(s) were sent."), some files failing (the same text as the failed-files dialog, which I will expose as a message function taking the count), a wrong password (the existing badPasswordMessage), and an access file that could not be checked (text containing "could not be checked"). Reusing the dialog strings keeps the status line and the dialog in step, and the tests can compare them exactly. The status window should then leave that summary in lbMessage. A run-level succeeded flag lets the form and the tests ask directly, instead of reading text.

The transfer log (Reef.txt in the config dir, "name=value" lines ended by CRLF) is probably written only when the run ends, so a killed process forgets every file it already sent. I will make recording an entry also append it to disk. Then the entries are there without a save, including when the file does not exist yet or its last line has no line end. I also want a later line for the same name to win when the log is read back. The test for the run watches fileNameChanged. When menu.html comes up, access.ini and index.html must already be on disk, in that order. A separate program test kills a run and checks that the next run sends only the rest.

For the access hash, the stored form is "pbkdf2-sha256:rounds:salt:hash". Earlier versions wrote 4096 rounds. When the password matches a hash with fewer rounds than the current default, the run should write access.ini again with a fresh hash at the default, which the test expects to be at least 600000. That run sends exactly the one file. A stored round count far beyond reason, such as 10000000, should not be worked through. It counts as an access file that could not be checked, so nothing is uploaded and the run is refused with that message.

Running the full round count in every test would make the many publishes slow. I will add a way for tests to set the hash rounds, with 0 meaning the default, and a helper that reads the round count out of a stored hash. The suites set 1000 at start. The upgrade test sets 4096 to imitate an old file, then the default for the second publish, and restores 1000 afterwards.

The tests should pin down the exact summary ending for a first run (8 sent, 0 unchanged) and a second run (1 sent, 7 unchanged), the stop message after 2 files, and the failed-files message. A wrong password or an unreadable or absurd access file must show no "Succeeded" anywhere in the status, and must end on the matching refusal text. The log must be on disk mid-run, and an upgraded hash must still match "pw".